The monitor's alarms are silent today. When a watched message fires, no sound plays on the sound card or the speaker, even though the settings have switches for both. The Play button in the message edit dialog also does nothing. Message windows without a picture of their own show a generic drawn image instead of the program's default picture file from its folder. Alarms should actually sound through the configured outputs, Play should play the chosen wave, and the default picture should come from the program folder when it is present.

Right now the page controller holds a `std::unique_ptr<TAlarmSound>` that it gets from `kvx::MakeAlarmSound()`. That object ignores both `SetSound` and `Silence`, so the monitor has nothing real to drive. The edit form's Play button calls a free `PlayWaveFile` that does nothing. The message windows fall back to a drawn picture, because nothing tells them where the program folder is.

The real sound worker needs the program folder and the card and speaker settings, and neither is known when the controller is constructed. So I am making the sound output a concrete member, `kvx::TAlarmOutputs`, owned by value. It stays silent until `Start` runs, and `InitMonitor` calls `Start` with `ws_.AppDir`, `Settings.SoundCard` and `Settings.SoundSpeaker`. `TMonitor` still takes a `TAlarmSound&`, so I pass `sound_` directly and no longer dereference a pointer. The member sits before `monitor_`, so it is built before the monitor and destroyed after it. Because the object is silent until `Start`, any call made before `InitMonitor` is harmless.

The Play button should share the same audio device and not use a global. So the edit form gets a `PlayFile` callback, and `SetDialogs` wires it to `sound_.PlayWave` when a message form is supplied. With a null form, nothing is wired. `InitMonitor` also copies `AppDir` into `windows_`, so that `DefaultMessagePicture(AppDir)` can find the picture file. The controller no longer includes AlarmMedia.h itself, because its header now does.

Tests should check three things. The alarms stay silent before `InitMonitor`. The edit form's Play reaches `PlayWave` only for an existing file. A message window with an unreadable picture falls back to the folder's default picture.